The details view of our file dialog shows the modified date in a text of its own, written in Chinese. Sorting by that column has to keep ordering rows by the actual modification time, oldest first in ascending order, not by how the date text happens to compare as a string. Otherwise a date-sorted listing can come out in a misleading order, and we want that covered so it stays right.

The date column in the dialog's tree view, column 3, displays a custom text rather than the model's default date string. Sorting through the view may then compare that display text. String order of formatted dates does not reliably match time order, for example when months or days are not zero-padded. Whichever component produces the date text, it still needs a look to confirm that sorting goes through the underlying time value. I want a test in FileDialogTest, declared as the slot sortingByDateGoesByTheTime, that fixes this behaviour in place.

The test builds on SampleFolder, which probably already holds 宝贝列表.txt and a sub-folder named aliT1716345600 (the reason for that name is unclear). I add a third file, 剩下的宝贝.txt, and use setFileTime to give it a modification time of 3 November 2023, 08:05, so it is clearly older than everything else. The model fills in asynchronously, so the test waits until three rows appear, with a 3000 ms deadline. It then calls sortByColumn(3, Qt::AscendingOrder) and reads the names from column 0. The expected order is the backdated file first, then 宝贝列表.txt, then the sub-folder, which was made just now and is newest. That order only holds if sorting uses real times.